The image helpers in this header use mixed prefixes. Most are image_*, but the colour mix is rgba_mix and the noise functions are noise_value and noise_fbm. Callers have to remember which family each belongs to. All of these helpers should carry the image_ prefix.

The header declares its drawing helpers as image_blend, image_fillRect, image_flipVertical and image_bytes. Three others break that pattern. rgba_mix blends two colours, with a at k = 0 and b at k = 1. noise_value gives tileable value noise in [0, 1), and noise_fbm sums octaves of it. I am renaming them to image_mixColour, image_noise and image_fbm. I keep the signatures and doc comments unchanged so the rename is purely about naming. I leave clamp01 and smoothstep alone because they are generic maths helpers rather than image operations, and no header shows a home for them.

The definitions in the implementation file must follow the rename. That includes the internal call to the noise function inside the fbm loop. Each texture generator that uses the fbm function has to switch to the new name too, such as hullSkin, facade and fireball. I still need to grep the project for any other callers of the old names, including users of the colour mix. No aliases are kept, so a clean build is the check. A test that compares the outputs under the new names with values known before the rename would confirm that nothing but the names moved.